Today, Randomize masks a parameter's controller number to 7 bits before sending. A file value of 250 (what "-6" reads as) is sent as 122, Local Control. Any parameter whose controller is above 127 should send nothing. Its random value should still be drawn, so that the values of the other parameters do not shift.

At present, RandomizeAll sends one Control Change per parameter in ParameterList. PackControlChange masks both data bytes to 7 bits, so an out-of-range controller such as 200 or 250 wraps onto some real controller. The existing test even expects 200 & 0x7F. That wrap is the problem. A bad file value silently drives an unrelated controller, and for 250 that controller is Local Control. I will add IsControllerNumber (0 to 127) and have RandomizeAll skip the send when it fails. It will still call RandomInRange for that parameter. That keeps one generator step per parameter, so seeding and the values drawn for later parameters stay the same whether or not a controller is valid. The masking in PackControlChange can stay as a guard for data bytes. Clamping the controller would be no better than masking, since it still hits a real controller.

Some tests change with this. The high-data-byte test now expects 1000 messages instead of 1500. A new test has to pin down the draw order: seed 1, four parameters with controllers 250 and 128 in the middle, and only 74 and 71 sent, with values matching the first and fourth draws. The fuzzer has to compare the messages against only the parameters whose controller is at most 0x7F, and compare controllers exactly rather than masked.